When the data-structure library or its `CreateDllInstance` entry point cannot be loaded, the user is told at startup. Later activations that need the library can warn again, so the same message may pop up repeatedly. The user should see this message at most once for a given set of global parameters.

Right now the constructor tries to load libDataStruct.so and resolve `CreateDllInstance` into `m_pfnCreateDllInstance`. If that pointer ends up null, it shows a translated message box. Nothing records that the message was already shown, so code that later finds the pointer null and reports again, probably on activation, repeats it. I am adding a per-instance boolean, `m_bMissingReported`, that starts false. The constructor sets it just before showing its message, and any later reporter checks and sets it. I prefer this to dropping the later warning altogether, because when construction succeeded the later path may still be the first place the problem shows. The activation side still needs a look to make sure it honours the flag.

I am also dropping the local `PFN_CreateDllInstance` alias and including datastruct/DataStruct.h instead, so the function-pointer type comes from one shared declaration. That header still needs checking to confirm it provides a matching type. A test should simulate a missing library and check that exactly one message appears across construction and several activations.